The adherent number check accepts strings that only have the right length. It lets through misplaced dashes, a pasted letter and full-width digits. Now that Ctrl+V and the field's paste menu put unfiltered text into the number field, the rule must reject anything not shaped exactly 01-2345-6789. Otherwise a malformed number could reach creation and transfer.

The validation data already covers an empty title, a one-letter title and misplaced dashes ("123-456-7890"). That last case is still 12 characters with two dashes. Key filtering used to stop anything odd from being typed, and Ctrl+V in the number field used to leave the text unchanged. Once the editing shortcuts behave normally, pasted text skips the keystroke filter. Only the validation rule and the Créer button's refusal stand in the way. So the rule has to match the exact pattern: two digits, a dash, four digits, a dash, four digits. Counting length or dashes is not enough.

I want to pin three edge cases. The first is "12-345-78909", with dashes at the wrong positions but the right count and length. The second is "12-34a6-7890", a letter pasted through the field's menu. The third is full-width digits "１２", which a loose Unicode digit check would wrongly accept. The test should require ASCII digits. Each case keeps a valid title "AB" so that only the number fails. The command-line path and the last-registration reader probably need the same message, "doit avoir la forme 01-2345-6789".